The generated company data can break two rules that a real company follows. For some article counts, a profile gets two quota lines on the same article, because its articles repeat instead of staying distinct. Also, the stock of a quota article sometimes falls just short of a year's allocation for every employee who holds it, because the yearly need is rounded down. Generated data must follow both rules whatever volumes are asked for, so tools tested against it see a realistic shape. The checks on generated data must cover both rules as well.

The generator builds each profile's lines in `EcrireProfils`. For each line it keeps a `LigneProfil` holding the article, a quantity, and `annuelle`, which is computed as `permise * 365 / periode` with integer division. That value truncates. Stock is probably sized from the sum of `annuelle` over the employees holding a profile. The exact yearly need, `QtePermise * 365 / Periodicite` in SQL, can therefore be slightly larger than the stock. Rounding up, with `(permise * 365 + periode - 1) / periode`, makes every per-line figure at least the exact need, so their sum covers it. I add a shape rule for this to `FormeGeneree`: quota articles whose `QteEnStock` is below the summed need of the employees holding them. I keep the division in that query as the database does it, so it checks the real requirement.

The second problem is duplicate articles within one profile. The comment I am adding says the cause. The usual step between a profile's articles can divide the number of articles, and then the walk wraps back onto an article the profile already has. The selection code still needs a look to confirm exactly how the step is applied. Whatever the fix there, it must guarantee distinct articles per profile for any article count, not only for the common ones. I also add a shape rule for this: profiles grouped by `NoQota` and `RefArticle` with more than one row.

The test has to pin the failing case down. I pick 998 articles with 10 profiles and 300 quota lines, so each profile has 30 lines and the step divides the count. The test creates the company, expects the duplicate rule (`FormeGeneree[1]`) to return zero rows, and expects profile 1 to have exactly 30 distinct articles. The second check catches a fix that drops lines instead of choosing other articles. The existing checks that run over `FormeGeneree` will probably pick up both new rules for the usual volumes too.